When the main window holds an MDI area, opening the field image window (and the other secondary windows, such as the ray-trace window) puts it in as an MDI child. It then takes the place of the 3D view. Because it becomes the active child, the view's commands turn disabled. Toggling "Field Image" off again, or refreshing it, becomes awkward. Instead, these secondary windows should open as windows of their own beside the main window, so the 3D view stays visible and keeps its commands usable. Closing them, alone or with their view, should still work as before.

Today ShowSecondary looks up the main window's central widget through MdiAreaOf. If that widget is a QMdiArea, it wraps the form with addSubWindow and shows the QMdiSubWindow. Only when there is no MDI area does it make the form a top-level Qt::Window of the parent. Inside the Kilnform main frame there is always an MDI area, so the field image lands among the view's siblings. As the newest child it becomes active, ActiveChild no longer finds the view, and the view's commands go grey. That is the real bug. I could keep the MDI route and patch command routing, but then the image would still cover the view. Always showing the form as a separate window beside the main window is simpler and matches what the user wants.

With the MDI route gone, every secondary is its own QWidget window with WA_DeleteOnClose. CloseSecondary's probe for a QMdiSubWindow parent is no longer needed, and the "Field Image" toggle can just call close() on the found window. The same holds for CloseWindowsOf: it can delete the tracked widget directly. Since the map holds a QPointer, data() is null once a window has already gone, and deleting null is harmless. The QMdiArea and QMdiSubWindow includes can go too.

Elsewhere, the header comment describing MDI children needs rewording. The main frame also relies on ActiveCore, which can point away from the requesting view while another window is active, so OnWindowRequest should probably receive the requesting core directly. The test should check that the field image window isWindow() and that the MDI area's subWindowList stays empty. The check for empty MDI subwindows after CloseWindowsOf no longer applies.